The test file for the item and sequence helpers (`getItem`, `findOrCreateSequenceItem`) does not match the project's current formatting style. Calls such as the `EXPECT_EQ` checks against `EC_TagNotFound` and `EC_IllegalParameter` are wrapped onto a second line even though they would fit on one. Trailing comments in `ItemCase` and on the tag constants are padded into columns. The neighbouring header, source and test files need the same treatment, so the project reads as one style and a formatter run leaves the code alone. Test behaviour must stay exactly the same.

The file wraps long expressions early. The `EXPECT_EQ` calls on `Dicom::findOrCreateSequenceItem` put their expected condition on a continuation line. The `where` string in the table test breaks after `" create " +` and continues under the opening quote. The trailing comments on `kSeq`, `kOther` and the `ItemCase` members are padded with extra spaces so they line up in a column. None of this changes what the tests do, but it follows a narrower line width and a comment-alignment rule that the rest of the code is moving away from.

The cause is the formatting convention, not the logic. The declarations of `getItem`, `findOrCreateSequenceItem`, `getStringValue` and `putStringValue` are re-laid out in the same way in their header and source. So is the unicode element test file. It makes sense to treat this file the same and not leave it as the one place in the old layout. I apply the formatter's output to the whole file rather than tidying a few lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway.

A few spots need a careful eye. The `where` concatenation still does not fit on one line, so it breaks right after the `=` and the whole expression sits on the next line. I accept that layout rather than splitting it myself. Trailing comments drop to a single space before `//`. Where neighbours are still aligned, as with `found` against `after`, that is the tool's choice. In the other test file, adjacent string literals that were written side by side, like `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`, end up on separate lines. That looks odd but is the same string, so I leave it. The comment text itself is not touched, only the spacing before it.

Besides this file, the header and source with the `Dicom` helpers and the other test file get the same reflow. There may be further files in the project still in the old layout, and those probably need a look too, so that a formatter check passes everywhere rather than only here.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged: the `GetItem` table, the nested-sequence case and `BadArguments`. Comparing the file before and after with whitespace ignored should show no difference. A check that the formatter reports no changes on these files would catch future drift.